Plug-ins and the 3D model renderer can ask the renderer for a layer's picture, a layer's depth picture, or an asset's picture, but today these requests never draw anything. Layer and depth requests always answer "not drawn" (or "aborted"), asset requests answer "not in composition", and only a test hook can supply a layer texture inside the current composition. Effects that sample other layers, depth or assets therefore get nothing. These requests should really render through the composition renderer. Every texture lent during such a request, including blank ones from failed requests, must be given back afterwards.

Right now this file holds placeholder bodies for GetLayerTexture, GetLayerTextureInCurrentComposition, GetLayerDepthTexture and GetAssetTexture. Each one clears record->name. GetLayerTexture then answers RendererTexture_Aborted or RendererTexture_NotDrawn. The in-composition call defers to layerTextureHook_ when one is set. The asset call sorts out unsupported kinds (anything but video media or compositions) and reports everything else as RendererTexture_NotInComposition. The comment says plainly why: the composition renderer is not part of this renderer yet.

I am replacing these with real drawing. That needs a lot of new state on Renderer: a depth pass and depth output record, grade blend programs, layer lookup results, and flags for content, masks, effects and group records. I would rather put that drawing code in its own source file than grow this one, so I take the stubs out here. With them go the includes of KavoRenderRecords.h and AbstractAsset.h, which only they used. Whether layerTextureHook_ is still needed in the new code, and where it gets consulted, still needs a look.

Real drawing changes how lent textures are tracked. The host's TrackRendered reserved a texture only on success with a non-zero name. Model3DRenderer::LoadLayerMap likewise kept only the second call's texture. But a failed request can now lend blank textures, and a single request may lend more than one. So both callers record every name lent within the request's scope and release all of them. The host does this even when the request throws. A test should check that a failing layer request leaves no reserved texture behind once the call ends, and that a successful request's texture is released unless the plug-in clears it first. It should also check that textures reserved by someone else outside the request are left alone.